The category cards (dreams, friendship, funny, good-morning, good-night, hard-work, heart-broken, karma, love, motivation, success) carry a white title on their left side. Nothing checks that the card art behind that title is dark enough to read. A lighter redraw could quietly leave a title hard to read. I want an asset test that fails when any card, at 1x or 2x, lets its title drop below 3:1 contrast.

The asset tests already load bundled images at each scale through `load`, and they read pixels with `pixelAt` and `relativeLuminance`. A nearby test checks that theme backgrounds keep white text readable in their central band. Nothing does the same for category cards, whose titles sit at a fixed place on the left and run one or two lines. The title is baked into the card image, so I can't mask it out by coordinates I know ahead of time. Instead I find it: I scan rows in the top 150 points, over x from 24 to 214 points (both scaled), and treat any row whose lightest pixel is above 0.7 luminance as title. The first and last such rows bound the title, whether it is one line or two.

The background I sample is the row 3 points above the top and the row 3 points below the bottom, across the same width. For each, I take the lightest pixel, because the worst spot is what decides whether it reads. The contrast against white is 1.05/(L+0.05), and the test expects at least 3.0. If no title is found, or it starts too near the top to sample above, the test fails with "no title found" rather than passing vacuously. SCOPED_TRACE names the card and scale, so a failure says which asset to fix. I use `std::max` and `std::to_string`, so the needed headers probably need a check.